The hostile-client tests run the built program as a subprocess and need to see how much memory it holds during connection storms and oversized lines. Today the test helpers cannot report a running child's process id or read its resident memory. Memory growth under abuse should be measurable.

RunningProgram already keeps the child, its output and its end time, but it does not give out the process id. A test that wants to watch the program's memory therefore has nothing to point at. I will add a pid() accessor that returns the child's id when there is one and -1 when the program never started, so callers need no optional. Next to it goes a free function, resident_bytes(int pid). It reads VmRSS from /proc/<pid>/status, converts kibibytes to bytes, and returns nothing when the file or the field cannot be read. The obvious example is a process that has already exited.

This is Linux-only, which fits these subprocess tests. The Program wrapper in the endpoint test support has to forward pid() so the tests can reach it. Those tests should probably record a baseline after the first request and then check that connection storms and lines near the maximum length do not push resident memory far above it.